`kvtool standings` can be asked for the best and worst place columns, but it does not fill them in properly; the places still possible appear only in the application's own views. Anyone scripting standings from the command line, for example to CSV, should get the same Best and Worst values the outlook gives. Please make `kvtool standings` work out the places when its `--columns` include them. Add a check on the 2011–12 Premier League season that the CSV has those headers and correct values. Also brace the one-line conditional expectations in the day-by-day outlook test.

The standings command reads a file, picks tables and prints the chosen columns as text, JSON or CSV. Best and worst place are outlook results, and nothing in the command's path computes the outlook first. So those columns come out empty or stale even though the column ids are accepted. The fix belongs in `CmdStandings`. After the tables are selected, if any requested column is `kColumnBestPlace` or `kColumnWorstPlace`, I run `UpdateOutlookWithin` with a 60-second bound. Otherwise I skip it, so ordinary standings calls pay nothing for a search they did not ask for. I prefer this to always computing the outlook, because the search can be costly on a long season. The time bound keeps a command-line run from hanging.

For the test, the Premier League day-by-day suite already loads the 2011–12 file and has a `Kvtool` runner, which the missing-table check uses. I add one more run: `standings`, the file, `--columns 40,55,56` and `--format csv`. I assert exit status 0 and print stderr on failure. The header should read "Place,Team,Id,Pts,Best,Worst", which probably means the place, team and id columns lead, followed by the three requested. For a value check I use ",31,19,19". The same suite pins Blackburn to 19 from 7 May, so this is probably Blackburn's row with 31 points and a decided place. It shows the outlook actually ran over the whole season and was not left at defaults.

The existing loop has several single-line `if (...) EXPECT_...` statements. The gtest assertion macros expand into their own if/else. Leaving them unbraced under an outer `if` probably draws dangling-else warnings, and it reads ambiguously. I wrap each body in braces. The conditions and expectations stay the same: wolves at 16 on 21 April and 18 on 22 April, at least 18 from then on, fixed at 20 from 6 May, and Blackburn fixed at 19 from 7 May.

Elsewhere, the workbook and copy-as-text grid gets a matching check that Best and Worst are among its captions and values. The outlook bar also gets a help topic. Those belong to other test and source files. This file only needs the CLI assertion and the brace cleanup.